Deleting a board currently trashes its notes with a hand-built SQL update written in the board-deletion code. That bypasses the note store, which is meant to own every write to table Note. Trashing a board's notes should go through the store, with the same effect as today.

In TrashNotesThenDelete, the ids of the affected notes are read with a query that ends in the onTabs clause. The notes are then trashed with RunSQL("UPDATE Note set ParentId=0,Type=3" + onTabs). Every other change to a note row now goes through a single NoteDB Write entry point, so this raw statement is the one write to the table that the store does not own. I am calling NoteDB::TrashNotesOf(tabIds) here rather than keeping the string and merely moving it. That way the store decides what "trashed, as a desktop note" means, namely ParentId 0 and the trashed Type.

The rest of the function stays as it is: the Id query before the write, returning an empty result if the write fails, and filling NoteIds and TabIds afterwards. I still need to check that TrashNotesOf picks the same rows as onTabs. I also need to see how it handles an empty tabIds list. A test should confirm that notes on the given tabs end up with ParentId 0 and the trashed state, and that notes on other tabs keep their values.